The command-line test that checks options override the preferences only covers one project, a multicolour Koala picture. PETSCII projects go through the same export path, but nothing checks their written PNG and program against the export code. The test also builds its expected program from whatever sprite state the process happens to hold after the run, so it may not match what the project really asks for. I want the test to cover both picture kinds. The expected files should come from the project's own sprites, loaded fresh, so a mismatch in the exported files cannot go unnoticed.

Today OptionsOverrideThePreferencesForTheWrittenFiles writes a user.ini that sets palette 3 and selection method 1. It then runs the command line once on sunset.ini with --palette=pixcen, flicker transition, --no-reencode, -n, and PNG and program outputs. It checks that the options ended up as palette 2 with the alpha selection method and no errors. For the reference files it decodes sunset.koa, saves a PNG through spriteviews_save_screen_png, and compares bytes, then compares out.prg with executable_build for flicker. That reference program depends on the sprite state in the sprites module, and the test never sets that state itself. Whatever the command-line run left behind is what gets compared. If the run leaves nothing, or something other than the project's sprites, the test either passes for the wrong reason or would fail for reasons unrelated to the options.

I want the expected side rebuilt on its own. Before decoding the picture I call sprites_module_init to clear the state. Then I load shapes.prg with spritesdecoder_decode_sprites_file, asserting it reports one loaded file. Then I read the project's .ini into a GKeyFile and hand it to sprites_init_from_key_file. That mirrors what a project load does, as far as I can tell. The comparison then says the command line produced the same bytes as the export code given the same project. It no longer depends on leftovers. This needs the spritesdecoder header, and probably the GKeyFilePtr wrapper from the test support. Whether the fixture's shapes.prg and the two project files are where this test expects them still needs a look at how the fixture sets up the directory.

I also want the PETSCII path covered, so I run the whole block over two pairs: sunset.ini with sunset.koa, and welcome.ini with welcome.pet. I could have written a second test, but the preferences file, the options and the checks are identical. Looping keeps one statement of what is being pinned down. The reference picture still comes from hiresdecoder_decode_hires_screen_file. I am assuming it handles a .pet file and fills in the PETSCII format and charset, and I should confirm that. Otherwise the executable_build reference would pick the wrong viewer.

Running twice in one test has its own edge cases. out.png, out.prg and expected.png are overwritten each time, which is fine because each comparison happens before the next run. The options check sits inside the loop, so a second run that somehow kept state from the first would show up as a mismatch there. Using ASSERT inside the loop stops the test at the first failed run, so a later run never compares files left by an earlier one. The part after the loop, the uncrunched fallback without -n, runs after the second project. I need to check it does not rely on the first project being the last one loaded.

In the end the test should pin down three things for both a Koala and a PETSCII project. The given palette beats the preferences in the rendered PNG. The PNG keeps the preferences' marking method. The program matches executable_build for the chosen transition, with sprites that come from the project itself.